When the desktop assigns the capture keys, for example through the Wayland shortcut portal, the tray menu still labels its capture rows with Velmora's own hotkey preferences. Those may not be the keys actually in force. The tray should show the keys the desktop reports. Where the desktop has left a capture without keys, the row should show none. The goal is that users see the shortcut that really works.

Today TrayMenu::refresh walks captureShortcuts and sets each capture row's shortcut from m_hotkeys.hotkeyInForce(). It has no idea a DesktopShortcuts exists. On desktop-assigned platforms that shows our wishes rather than the real bindings. I'll let the tray follow a DesktopShortcuts. When it does, refresh reads assignments() keyed by the raw action value and clears the QAction shortcut. The desktop's words go after a tab in the row text, since they need not parse as a QKeySequence. That means remembering each row's plain title. Before the desktop answers (nullopt), and for empty entries, the row shows just its title. AppDelegate::setupTray should connect it only when desktopShortcuts exists and the shortcut capability is desktopAssigned.

A new TrayMenu test needs a fake desktop whose assignments the test can set. The fake FakeDesktop classes in this AppDelegate test and in the hotkeys preferences test are near-duplicates. So I'll move one shared fake into the test support code and have all three tests use it. In this file, the desktop-shortcut test just swaps its local class for the shared one. The new test should check: no keys before any answer; the assigned text after aboutToShow; no QAction shortcut set in either case; and a bare title for an empty assignment.